The breadth client depends on the current folder, and a file dialog can change it while the program runs. When that happens, logging on can fail with "Username or Password is invalid!" because the login file is not found. Saved settings, the per-symbol defaults and the data sets can also land in whatever folder the dialog left behind. Every file should be found in, and written to, the folder the program started in. The many on/off menu commands should also behave the same way: flip only their own setting, keep their check mark in step, and redraw what they affect.

Right now each on/off command goes through `Toggle(uint8_t* flag, UINT id, bool invalidate)`. It flips the byte, calls `MarkMenuItem` for the id, and invalidates the chart if asked. A bool cannot say what each command really needs. The grid is drawn straight over the chart, so it wants `CMD_CHART_GRID` sent to the chart. Spread colours and out-on-compress want a full `CMD_REDRAW` so the strip's figures update too. The new legend wants nothing, because it is read at the next repaint. So the window procedure probably carries special cases around its `Toggle` calls. I also have a separate list in `MarkMenuFromSettings` that repeats the same ids and fields.

I want one table in which each entry holds the id, a member pointer into `BreadthSettings`, a redraw kind and whether it is marked at start. `RunToggleCommand` looks up the code, flips the flag, sets the mark and does the redraw, and returns whether it handled the code. `MarkMenuFromSettings` can then walk the entries flagged `markedAtStart` instead of keeping its own list. I prefer this to adding more parameters to `Toggle`, because that would keep the scattered call sites that let the mark list and the command list drift apart.

One edge case is that five of the commands are not items of the menu the window loads: auto JPEG, spread colours, out-on-compress, second overlay and new legend. `MarkMenuItem` on those should do nothing, and `GetMenuState` for them returns `UINT(-1)`. The test has to accept that value rather than read a check bit out of it. Grid is the other odd one: since it is drawn over the chart, I expect no update region on the chart window after it. The new legend likewise leaves no update region.

The test for the toggles builds its own table of id, flag pointer, whether the chart repaints, and whether the item is in the menu. For each row it presses twice. Before each press it validates the chart, then checks four things: the flag flipped (or returned to its start value on the second press), the check mark matches or the state is `-1`, `GetUpdateRect` agrees with the repaint column, and every other flag in the table kept its value. That last check catches a row that points at the wrong member.

The folder problem comes from the file paths being relative, so they resolve against whatever current folder a dialog leaves behind. The fix is to build paths from the start folder. The alert readers and writers (`WriteAlerts`, `WriteLimitsFile`, `ReadLimitsFile`) get a base-folder argument, like `WriteClockAlert` already has. Their tests then create "Limits" under the base folder as well, so a file written to the wrong place would show. The burst client test moves the current folder after start, and there the burst load must still find its files with no dialog.

For the breadth client the test starts the program, then creates and enters an "elsewhere" folder, logs on and loads the F4 preset for SPY. It then saves the defaults and the symbol settings and closes the window. A dialog driver ignores the data window and stats calculator and must see no other dialog. The settings file, `VeltrSymDefaults\SPY.set` and `DataSets\SPY-30` must exist in the start folder and not under "elsewhere". The data set is probably written during the load or at close, so I still need to check where that path is built.